When a save has to wait because another program is still writing the file, the status bar says "Waiting for another program to finish writing" followed by the full path. In a narrow window the text gets cut off, so the file's name is lost. The message also stays hidden if something else is already busy. The status bar should name the file first and give the full path in the tooltip. It should also clear itself properly when the wait ends.

Today TfrmMain::LiveLockWait shows the wait through FStatusProgress->ProgressWorkBegin, but only when !IsBusy(). It later calls EndLoad, and only if it had been the one to show the message. The wording starts with "Waiting for another program to finish writing" and ends with the path. A narrow status bar cuts the text at its end, which is exactly where the file is named. Going through the progress machinery also makes the window look busy, and it gives up on showing anything if a folder listing is running. I'll write straight into txtHexViewProgress instead. The text starts with the quoted file name from QFileInfo, and the tooltip carries the full path. When the wait ends, I clear the label and tooltip only if the label still holds my text, so a folder listing that took the label over meanwhile isn't wiped. The deferred close through FCloseAfterWait stays as it is. The StatusProgress include goes, and QFileInfo and QLabel come in.

The test should read the label on the first tick without any IsBusy check. It should expect the text to start with the quoted bare file name: settings.ini when closing, filePlugins.plugins when saving. Afterwards the label should be empty. Checking IsBusy no longer says anything about this message. The window-stays-live, deferred-close and no-dialog checks stay.